The store still reaches its host through a process-wide global that every program, benchmark and test has to install and then clear, and the document properties a scan reads come from wherever the store happens to find them. I want each caller to hand the store its host and its document-property reader directly, so the dependency is visible, testable, and no longer rests on hidden global state.

Today the watched-folder benchmark's main creates an AssistantStoreHost, registers it with SetStoreHost, runs the "direct" and "repository" passes, and then clears it with SetStoreHost(nullptr). StoreHost() answers with whatever was registered, or a static DefaultStoreHost fallback. That global is what I am removing, so this benchmark loses its install and clear calls. Opening a library will take the host as an argument, contexts will carry a host pointer and a properties pointer, and scan environments will carry a properties pointer. The benchmark must then give its ScanEnvironment a real document-property reader. I construct a DocumentPropertyAccess inside run() next to the environment and point environment.properties at it. That pointer is set before LoadWatchedFolderEntries, and the reader lives as long as the environment for the whole pass.

I could have kept the global and added a second one for properties, but that repeats the problem. Explicit wiring matches what the assistant main, the intake tests and the scheduler test are doing at the same time. The AssistantStoreHost include probably becomes unneeded here and should get a look. Tests should pin down that a scan with properties wired reads real documents, and that nothing falls back to a hidden host.